Resolving a firmware name to its list of image files takes three chained map lookups, each with its own error trace. That same block is copied into startup image validation and into partition listing. Any fix to the lookup or its messages has to be made twice and can drift between copies. I want one shared lookup with the same traces and the same invalid-argument results for callers.

Today `startup_image_validate` performs three lookups in order: `fwname_to_fwobj`, then `fwobj_to_fwtype`, then `fwtype_to_files`. Each miss traces "Unknown firmware name/object/type …" at error level and returns `SDK_RET_INVALID_ARG`. `partitions_append` repeats the same chain, except its first trace prints `name` raw instead of through `text_safe`. I'll move the chain next to the tables, into the file that defines `fw_tables_select_by_package_rev`. It will return a pointer to the file vector, or null after tracing. Each caller turns null into `SDK_RET_INVALID_ARG` and iterates the vector it gets back.

I prefer a pointer to filling an out-parameter because it avoids copying the vector. The maps are `thread_local`, so the pointer stays valid for the calling thread. That holds only until the tables are reselected, so callers should use it at once, as both do. The soc/uboot skip is specific to each caller and stays where it is. The tables source now needs the `text_field` and trace headers, and the header needs the declaration. Partition listing's name trace becomes text-safe, which is a small visible difference.

Tests should cover three cases. An unknown name, an object with no type, and a type with no files each give null with the matching trace. A known name yields the same ordered file list. Both callers still return invalid-argument on a miss.